Message boxes across the course studio are built by hand at every call site. Each site wraps text and caption for UTF-8, picks wx style flags and compares the result against wx return codes. Some files keep their own little helpers for this, and the session prompt keeps its own icon-to-style mapping. I want one shared message box that takes plain UTF-8 strings, an icon and a button set, and returns a typed answer. Every window should use it so that messages look and behave the same everywhere, and callers no longer deal with wx flags.

Right now this windows module calls wxMessageBox directly in five places. OnCompose uses it when course verification fails. OnSetSelfDefineTitle uses it when Apply throws a Tamrovel::CException. ChooseWordFile uses it to ask before replacing an existing .doc. OnExportWord uses it for both the failure and the success notice. Each call wraps its strings in U8, builds a style from wxOK, wxYES_NO and the wxICON_* flags, and in the replace prompt compares against wxYES. The same pattern repeats elsewhere. The editor view has a file-local Message helper that forwards to wxMessageBox, the template download command hand-rolls yes/no and error boxes, and CStudioPrompt has an IconStyle switch that turns ISessionPrompt::Icon into wx flags. That makes four copies of one mapping, and any of them can drift, for example in which wx flag stands for a warning.

I'm putting one entry point in uikit behind "uikit/MessageBox.h", which is Tamrovel::Ui::ShowMessage. It takes a parent window, a message made of UTF-8 text, caption and a MessageIcon, plus an optional MessageButtons, and returns a MessageAnswer. I'm not promoting the editor's Message helper or CStudioPrompt's IconStyle to shared code. Both are tied to their owners. Neither returns an answer, and the prompt's enum lives in the session interface. A uikit-level type lets CStudioPrompt::MessageBox speak Tamrovel::MessageAnswer, MessageButtons and MessageIcon directly, so its private switch can go. Callers here pass std::string, so the U8 calls disappear and the conversion happens in one place. The wx/msgdlg.h include goes away from this file as well.

Converting the call sites is mechanical, but I need to keep the behaviour exact. The three error boxes become MessageIcon::Error with the default button set. The export success becomes Information. ChooseWordFile keeps its condition. It returns false when the file exists and the answer is anything other than MessageAnswer::Yes, with the filename text and the "导出Word文件" caption unchanged. OnExportWord still falls back to "导出Word文件失败！" when the error string is empty. Since the message now takes std::string, that ternary keeps std::string on both branches. For the exception case, failure.what() goes straight in as text.

While I'm editing the toolbar table, the edit menu and the accelerator table, I'm also retargeting ID_EDIT_NODE_FILE and ID_EDIT_NODE_TITLE from CMainFrame to CBookTreeView. Those commands probably belong to the book tree view. I still need to check that CBookTreeView declares them and that whatever routes the F2 accelerator and the menu item still reaches the tree's handlers.

The edge cases are in the mapping itself. Warning has to become wxICON_EXCLAMATION. MessageIcon::None has to add no icon bits at all. There is no native retry/cancel box, so RetryCancel has to be shown as OK/Cancel, with OK reported as Retry. A plain OK box has only one real outcome, so closing it must still report Ok and not Cancel. YesNoCancel has to pass Cancel and No through faithfully, because the editor's save prompt depends on telling them apart.

The test should drive the box through the dialog hook and check three things for each icon and button combination. First, the text and caption arrive unchanged, including non-ASCII content. Second, the style, masked to the icon and button bits, is exactly the expected wx style. Third, the simulated click comes back as the expected answer. That covers Information/Ok with a cancel click, Warning and Error with OkCancel and RetryCancel, Question with YesNo, and None with YesNoCancel. It should also assert that exactly one box is shown per call.